The rule word "random" only ever picks one of the gallery's named rules. Users want it to make a genuinely new rule from the seed, while picking from the gallery stays possible under the word "gallery". The watch overlay should also show the text of a named rule.

Today `RuleFor` treats "random" as an index into `Gallery()` by the seed. In `WatchFrame::NextRule` a rule word of "random" means the running rule came from the gallery, so stepping begins from the start of the gallery rather than from after the current rule's name. I am splitting the word in two. "random" will call `RandomRule(seed)`, and the old behaviour moves to "gallery". These words become constants so the option parser, settings parser, `KeptRuleWord` and the saver choices all agree. In `NextRule` the old check is really about the gallery pick, so it should compare against `kGalleryRule`. A made rule may have no name, and a rule without a name already goes down the start-of-gallery path anyway.

In the overlay, a rule with a name shows only its label, which hides the actual turns. I am adding its text in brackets when the name is non-empty. Nameless rules keep showing their label alone, since the label is probably the text already. Tests should pin three things. "random" and "gallery" must give different, seed-stable rules. `KeptRuleWord` must keep "gallery". `NextRule` after a gallery pick must begin at the first gallery rule.